Two spots in this XML scanning code don't match the project's formatting rules. One is the bracket-depth loop in SkipDoctype, which puts several if/else bodies on the same line as their conditions. The other is a trailing comment in WalkNesting that isn't aligned with the comment on the line above it. Both should be brought into line with the formatter's output so automated format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In SkipDoctype, the loop that tracks bracket depth inside a DOCTYPE's internal subset is a chain of three branches: it increments depth on '[', decrements on ']', and returns false on the terminator. Each branch is written as a single line with its condition. In WalkNesting, the "character data" comment after the strcspn call sits two spaces past its statement. The comment on the line before it, about text outside every element, starts further right. The formatter probably wants each branch body on its own line, since the chain uses else, and it wants consecutive trailing comments aligned.

This is a whitespace-only cleanup. I split each branch body onto its own indented line without adding braces, because braces would be more than the formatter itself produces. I pad the strcspn line so its comment lines up with the one above. No logic moves: the depth counting, the early return on a zero byte, and the advance to the next '<' all stay exactly as they are. The existing tests are enough, and a format check should now pass cleanly on this file.